Building with stricter warnings turns on implicit sign-conversion and widening complaints in a few places. Loop counters of type int index mask tables and compute byte offsets, and row offsets in the tests multiply int values before pointer arithmetic. The aim is a warning-clean build that behaves exactly as before.

In readClassicMasks two loops use an int counter c. The first writes k555Masks[c] with putLe32 into a 12-byte buffer at offset 4 * c. Then source.read fills as much of that buffer as the file has, and the second loop reads each mask back with le16 from the same offsets. Because c is signed, 4 * c is a signed int that gets added to a pointer, and k555Masks[c] indexes the table with a signed value. A compiler checking sign conversion or arithmetic widening flags both. The writer's k565Masks loop has the same pattern, and the tests multiply an int row y by 12 or 15 before adding it to an iterator or pointer.

I am making c a std::size_t. That keeps the offset arithmetic and the indexing unsigned and pointer-sized, and it is simpler than casting at each use. The loops count upward from 0 to 3, so an unsigned counter cannot wrap. In the tests y comes from the reader or counts down and must stay int. There I widen the constant to std::ptrdiff_t so the multiply happens in the pointer's difference type. Nothing changes at runtime, so the existing round-trip and row-order tests are enough to confirm that the masks and rows come out the same.